Resolving a file name in the persistency layer passes names by value and moves them along, with an extra GetFile overload and special cases, only so a name of many megabytes is not held twice. Now that overlong list lines are already capped where the list is read, I want plain const-reference interfaces that resolve the same paths as today.

Today GetFilePath and GetWritableFileLocal take the name by value. The name moves into the candidate, and in the writable case it becomes the result when it already starts with the first folder plus "/". GetReadableFileLocal skips the join when FolderAddsNothing says a folder adds nothing, and reuses the name itself. RepositoryInFileSystem also has a second GetFile taking a Locator and a moved name, which RepositoryGetFile calls with FileLocator::AsWritten(). All of this exists to hold a huge name once. Once the image list keeps a long line as NameKept builds it, at most a few KiB, no name reaching this layer is large. So I can drop the moves rather than keep maintaining them.

Concretely, I switch to const std::string& and make candidates const copies. I delete the Locator overload and let RepositoryGetFile build FileLocator(name). The old comment says AsWritten is that same locator, but I should confirm it. I also remove the <utility> includes and check whether FolderAddsNothing still has other users. Tests should pin down that read and write paths are unchanged, including a name that already carries the folder prefix. They should also check that a very long list line still gives the same messages and point file names.